Several link transfers misbehave. During a read, one stray byte on the line shifts every later byte, and the resend that follows is taken from the middle of the stream, so the read does not recover. A port path that points at something other than a serial terminal, such as a regular file, gets opened and written into. Firmware upgrades do not reliably send the exact file chosen when its name has trailing blanks. Large firmware should not be loaded into memory whole. A firmware file that shrinks during the upgrade should end it cleanly with the reading-failure message.

In HandleADReadData, a read block counts as complete only when the first byte is EOT or CAN, or once a full block's length has gathered. Suppose a zero byte arrives after block 5. Block 6 then starts one byte late, and the stray byte is judged together with all but the last byte of block 6. The NAK goes out at once. The radio's resend then lands behind leftover bytes still in the port, so the alignment never comes back. My plan is to judge a block as bad as soon as it starts with anything other than SOH. After that I want to drain the line, taking and dropping whatever comes, and answer with the NAK only once the line has been quiet for kReadQuietMs. The resent block is then read from its first byte.

The quiet period is measured on the link's clock, not wall time. That keeps it deterministic under test. The new test checks that no NAK has gone out yet and that kTimerReadData is still the running timer, then advances the clock by kReadQuietMs − 1 and checks again that no NAK has gone out. It then advances by one more and expects exactly one NAK, one resent block, the success message, and an image equal to the default. The existing tests that provoke bad CRC blocks now pass through this drain as well. In those tests the clock has to run with real time, or they would wait forever, so I wrap them in ClockRunsWithRealTime.

For ports, the open should refuse anything that is not a terminal, using the descriptor it already holds, before any byte is written. The status is NotATerminal. From the dialog, a symlinked COM5 that points at a regular file must produce "Fail to open \\.\COM5!" followed by the path and "is not a serial port.", with a Chinese wording for language "0". This applies to read, write and upgrade alike. Afterwards the port must be closed, no timer may be running, and the file must still read "kept". Without that last check, the test would not prove that nothing was written.

For upgrades, I want the path taken exactly as chosen. The test has both "fw.bin " and "fw.bin" on disk with different contents. It expects the 'A' file to arrive, padded to 256 bytes with 0x1A. A name made only of blanks still counts as no name: nothing starts, no message appears, and no byte goes out. I still need to check how the dialog result is handled today, because it probably trims.

The firmware should be read block by block while it is sent, with the file's size still setting the progress range. The expected range is 0 to size/128 + 4. I test this with a 64 MiB sparse file so that it takes no disk space, and cancel at block 3 to keep the test short. The heap sampled when the message box appears must stay under 4 MiB above the baseline. I sample it through mallinfo2, or through the sanitizer's own count when ASan's allocator replaces malloc. The received firmware should be two zero blocks.

Reading lazily raises a new edge case: the file can shrink partway through. I pace the line at 115200 baud, cut the file to 1000 bytes after two blocks, and expect "The host machine bin file reading fail!", no completed upgrade, and fewer than 8 blocks received. A block the file no longer holds whole has to end the upgrade instead of being padded and sent.